The toolbar test about touches on enabled items sending their action also checks the toolbar's entire text description. That ties a behaviour test to description formatting, so any wording change breaks it for unrelated reasons. The test should check only touch and action behaviour.

ATouchOnAnEnabledItemSendsItsActionToItsTarget touches each item frame and expects the disabled Back and the flexible space to do nothing. It then checks that target->calls holds only "done", enables Back and taps it by accessibility label. In the middle it also compares toolbar->describe() against a full literal listing every item, its enabled state, the flexible spaces and the activity indicator's state. That check has nothing to do with touch dispatch. It only makes the test fail whenever the description format or the item set shifts.

I'll delete that one EXPECT_EQ and leave the touch and tap expectations as they are. I'm not moving it anywhere: describe() probably has its own coverage, but that still needs a look so the description format doesn't end up untested. The remaining test should still show that disabled items and flexible spaces swallow touches and enabled ones reach the target.